Two stations started on the same data folder measure into it side by side, and the desktop program gives no sign that this is happening. The program should notice at start when another station already measures into its data folder. It should tell the user this as an error, next to the profile findings it already shows, and it should hold on to the folder for as long as it runs. The profile should also be checked the same way a station's start checks it, so that the GUI and the other start paths agree.

Today InitInstance checks the profile through CheckStationProfile, with a flag that is the negation of Options.Simulate, and comments that it mirrors the spectrel-cli config check. It then hands only those findings to Frame->ShowProfileFindings. Nothing looks at SettingsRecord.KrfFolder to see whether another station is measuring into it. Two instances can share one folder without anyone being told. I'll move the check to CheckStartProfile from measure/station_start.h, so the GUI runs the same checks as a station's start. Its argument bundle passes Options.Simulate as is, plus two further booleans whose meaning I still need to confirm in that header.

Next I claim the folder through ClaimDataFolder with the tag "spectrel". The lock goes into a FolderLock member, DataLock, declared in the class header, so it is held while the program runs. A local variable would release it at the end of InitInstance. A failed claim is not hidden. Its Text goes first in the findings as "error: …" and also counts toward the error flag, alongside check.HasErrors(). When the claim succeeds, LogStartFindings writes the lock and the check to the document's log. A failed claim becomes a visible finding rather than an early exit, because the window should still open. Tests should cover three cases: a second instance on the same folder sees the error and the error state, a sole instance logs normally, and the simulate and auto-simulate paths still pass the right flag to the profile check.